The inbox and queue row lists can't be used from the keyboard. They never take focus, so arrow keys, Return, Space and the context-menu key do nothing. Keyboard users need to tab into these lists, move through the bugs, open one, and bring up its row menu without a mouse.

Today PaintedRowList sets Qt::NoFocus, and its subclasses only react to mouse releases. InboxList emits bugClicked from rowReleased, and its context menu is only reached through a mouse position. The fix belongs in the shared base. It should take focus, draw its own focus ring, and track the current index. Return, Enter, Space, or arrow moves that land on a new row should pass through a new virtual rowChosen. Each list also reports its selected row through selectedPaintedRow, so focus starts on the bug already open.

Drawing a ring in the base needs the theme. So the base should own the Theme, and InboxList should drop its own theme_ copy and use theme() instead. It also needs to find its selected row by matching the normalized id against selectedShortID_ and return -1 when nothing is selected. rowReleased should call rowChosen, so clicks and keys share one path, while a click on the add button still enqueues. A test should check that arrowing onto a row emits bugClicked and that a reset while focused keeps the current index on the selected bug.